The tarvo command-line client can log in, manage contacts, send messages, listen, and run an interactive shell. It cannot look at or change account details. It cannot search for users, change the password, or handle avatars. The server already supports all of these, so today a user has to reach for another client for routine account work. I want tarvo to do these things as one-shot commands and also inside the shell. Bad input should be rejected locally with a clear message instead of the server's bare "bad request". The new password must never be typed on the command line.

The command-line front end works from two tables. kCommands gives each command its argument count, the options it accepts, and whether it also runs in the shell. kOptions lists every option name with whether it takes a value and whether it is global. Parse looks up each option in FindOption and allows it only if it is global or named in the command's own list. RunSessionCommand sends each logged-in command to a TTarvoSession method, and both the one-shot path and ShellLine use that dispatcher. The session header now declares Details, SetDetails, Search, ChangePassword, SetAvatar, RemoveAvatar and GetAvatar. The format header offers IsDetailOption, SetDetailOption, IsSearchOption and their helpers. What's missing is the CLI wiring, the help text, and local validation.

set-details has about two dozen value options, and search has its own criteria set. Putting every name into kOptions and every command's list would duplicate the detail table the formatter already keeps. So I give TCommandSpec an optional more_options predicate, and Parse also accepts an option when that predicate says yes. FindOption still has to know that detail options take a value, so it falls back to a static spec that takes a value when IsDetailOption matches. The new names that aren't detail options go into kOptions as non-global: out, all, online, min-age, max-age, zodiac. Shared names like nick, city and email are detail options, so they parse with a value either way. email is already in kOptions for register.

Validation happens before connecting, in CheckArguments. The same helpers run again in RunSessionCommand, because shell lines skip the one-shot path. DetailsUpdate applies every detail option and refuses an empty update. SearchCriteria rejects mixed search kinds: an account, --email, or criteria, only one at a time. --email counts as its own kind and not as a criterion. It also rejects an empty trimmed account, an invalid email, only one of --min-age/--max-age, and a max below the min. avatar-get needs --out. details joins the commands that reject an empty name.

The new password is not an argument. It comes from TARVO_NEW_PASSWORD or is asked twice with AskTerminal. If the two entries differ, or the result is empty, it fails. For the one-shot command it has to be asked before the session connects, since the server won't wait for someone typing. In the shell it's asked per line using s.Account(). Either way the result is passed to RunSessionCommand as a new parameter, so the dispatcher never prompts itself. I considered prompting inside ChangePassword, but that would put terminal I/O into the session and break the ordering needed by the one-shot path.

Help text needs an entry for each new command: what details shows, the list of set-details options and their number ranges, the search criteria and paging with --all, where the password comes from, and the avatar forms. The shell's command list and kShellHelp also need the new commands.

Tests should pin down several things. Parsing: --city is accepted for set-details and search but refused for send, and --out only for avatar-get. Search exclusivity: an account plus --email fails, --email plus --nick fails, and --online on its own counts as a criterion. The age pairing rules. set-details with no details fails. avatar-get without --out fails. FindNewPassword with the env var set to empty fails. A mismatched second entry also fails.